On Linux and other freedesktop systems, setup trusts whatever folders the environment yields. When HOME is empty or not an absolute path, the desktop icon can land in "//Desktop" or under whatever folder setup was started from. A relative XDG_DATA_HOME is used as given, although the XDG Base Directory Specification says to ignore it. In both cases the user is not told what went wrong. Separately, a program that exists but cannot be opened, for example behind an over-long path, is taken for an earlier installation and quietly skipped. Setup should report this as an error.

Today the freedesktop side finds both folders the same way. DesktopFolderPath and ApplicationsFolderPath each ask QStandardPaths::writableLocation and give up only when it returns an empty string, and the caller gets a bare optional path. Qt probably builds these locations from its own idea of home, which falls back to "/" when HOME is empty, giving "//Desktop". It probably also takes XDG_DATA_HOME as it stands, so a relative value lands under the current directory. The empty-string check catches neither case, and a missing folder carries no reason the window could show.

I'll return a small UserFolder instead, holding the optional path and a whyNone text. Both lookups first read HOME with std::getenv and insist that it starts with '/'. Otherwise they return "HOME does not name a home folder (it is not set to an absolute path)". I check HOME myself rather than ask Qt, because Qt's home lookup has its own fallback, and that fallback is what sends the icon to the wrong place. The desktop still comes from QStandardPaths once HOME is good, since it honours the user's directory configuration. If Qt then names nothing, the reason is "the system names no desktop folder". For the menu folder I follow the specification directly: use XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share, and append "applications". The header comment has to say so. The Windows DesktopFolderPath must return the new struct too, so this test's Windows branch reads .path. The window code that builds "The icon was not created: …" and "The menu entry was not created: …" still needs a look, so that it uses whyNone.

On the second problem, the installer tests show that ProgramIsInMainFolder currently answers false for a read-only or running program, treating "cannot open for writing" as "already moved". A main folder path of 4090 characters or more gets the same treatment. The rule should be that only a program that is truly not there counts as installed. Anything else goes on to MoveProgramIntoPgm, which fails with an "ERROR in …" message and must not leave a PGM folder behind.

The edge cases are these. An empty HOME is set but empty, not unset, and both must be rejected. A relative HOME such as "home" must not create ./home/.local. When HOME is absolute but XDG_DATA_HOME is "relative-data", the menu entry goes to HOME/.local/share/applications and nothing appears under the current directory. Without a home, both the icon and the menu entry fail, and the first message joins the two sentences with a space.

In this window test I add a data-driven case with three rows: relative XDG_DATA_HOME, empty HOME, and relative HOME. Each row checks the exact first message, that the menu entry and icon exist only when it says "Icon created", and that neither "relative-data" in the current directory nor "//Desktop" holds a shortcut. HOME is restored after each run. The fixture presumably points the desktop at root/Desktop for the absolute-home row, which I should confirm.

I also add a second test that builds a path of 200-character segments past 4090 characters under main and clicks Button1. It expects two messages: the first starting "ERROR in ", then "File missing or other problem". No first segment should be created under main. Both tests are skipped or empty on Windows. The setup-time fixture line changes only to read .path.